The design window table lists "DesignManagerWindow", but it has no factory behind it, so asking for that window by name opens nothing. Users need the design manager to open like the other design windows, from the same context and parent.

Right now designWindowTable() pairs each window name with a factory taking a DesignContext and a parent QWidget. Every entry has one except "DesignManagerWindow", which carries nullptr. Any caller that looks the name up gets no way to build the window. It probably either skips it or has to guard against the null, and either way the manager never appears. The fix is to declare a createDesignManagerWindow factory with the same signature as the others and put it in that entry. The table then stays the single place where names map to constructors, and I avoid special-casing the manager at call sites.

The manager window itself, and its factory definition, need writing elsewhere. Like the density dialog, it should probably share the stay-on-top helper, which has already been pulled out of DensityLayoutDialog::setStayOnTop into gui/stay_on_top.h so that both reuse it. Once no entry is null, any nullptr guards in lookup code are worth a look. A test should check that every table entry has a non-null factory and that creating "DesignManagerWindow" with a context returns a widget whose parent is the one passed in.